Clicking an alert should still bring up the dashboard on the tab for the metric that fired. Today the alert center itself turns a notifier click into a request to open that tab, which ties screen navigation to the alerting logic. The wanted outcome is that the application owns what a click opens, while the alert center just raises and words alerts.

The current test in AlertCenterTest checks two things at once. It checks that an alert raised while the dashboard is closed names the busiest process, with the exact AlertNotification text and a processReads count of 2. It also connects to AlertCenter::openRequested, calls notifier->click(AlertRule::cpu) and expects MetricKind::cpu. Once the click-to-tab routing lives at the application level, probably through the notifier's click reaching whatever opens the window, the alert center no longer has a signal to observe. So the second half of this test has nothing to check.

I keep the notification half as it is: the same snapshot setup, the same expected notification and the same read count. I drop the click half rather than stub it, and rename the test so the name no longer promises a tab opening. A short comment points to where that behaviour is now covered. I still need to confirm that an application-level test clicks a CPU alert and asserts the CPU tab opens, and that no remaining code connects to openRequested.